The compacting scan, which writes dense portions to the sink a window at a time, only runs today when both tags are a single byte. Common tag pairs such as `="` with `"`, `href="` with `"`, or `<a href="` with `"` fall back to the slower per-portion path, even though their dense stretches would benefit just as much. I want compaction extended to multi-byte start tags with a one-byte end tag. Its output has to stay byte-for-byte identical to the reference extractor, including where start tags straddle window and block boundaries. When outputs run to megabytes, a failing test should report where they diverge.

Today `compact_portions` takes a start byte and an end byte, and `ScanEngine::Compact` derives them from the first byte of each tag. `compacts_` is true only when both tags are one byte long. The existing `CompactedPortionsAgreeWithReference` test covers exactly the three one-byte pairs `<>`, `><` and `||`. It builds its filler with `RandomText` over "<>|ab\n", so no start tag containing `=` or `"` would ever appear in it by construction.

The kernel is being generalised. It now takes the `ShortTags` with the start tag's probes, may stop with `repick` so the engine can call `Repick` on the probes, and puts the stop at the first byte of a start tag that straddles it while searching. The tag pairs it accepts are decided by `CompactsTags`. The end tag must be one byte. The start tag must be 1 to `kVectorBytes` long and may hold the end tag's byte only as its last byte. I could have reused `find_bounds`' behaviour everywhere, but the compacting path has its own window logic, so this test file has to pin the new cases directly.

I extend the tag list to pairs the scan takes: `="`/`"`, `href="`/`"`, `<a href="`/`"`, `aa`/`|` (which overlaps itself), `ab`/`b` (which ends in the end tag's byte) and `"x`/`"`. The last one has the end byte inside the start tag, so `CompactsTags` should refuse it. Including it checks that the engine falls back correctly rather than mis-compacting. Random text over a fixed alphabet would rarely spell a multi-byte tag, so the default filler becomes `TagSoup`, drawing from pieces made of the start tag, the end tag, and start tag + "ab" + end tag. That way real tags, lone end tags and stray fragments are all frequent. I'm assuming `TagSoup` takes the pieces, an alphabet and a length. I still need to check or write it in the testing helpers.

Failure output matters. `ASSERT_EQ` on 150,000-byte strings would print everything. The new `FirstDifference` helper returns an empty string on equality, and otherwise reports the offset and about 40 bytes of each output around it. So I assert that its result equals "".

Random input may still miss particular alignments, so I add a deterministic test, `CompactedStartTagsStraddlingEveryOffset`. For each multi-byte pair that compacts, I shift a fixed pattern by every offset from 0 up to, but not including, 2 * `kStartsPerWindow` + the start tag's size. That makes a start tag straddle every window offset. The pattern uses gaps 0, 3 and 40 for dense stretches and a run of 250-byte gaps for sparse ones. The sparse gaps are filled with `"`, the end byte of every pair but `ab`/`|`, and the scan should hand them to the per-portion path and then return to compaction. Doubling the input exercises the phase carried across the repeat. Block sizes of 1000 and 4096 − shift put block boundaries at varying points against the tags. The sink capacity is 4096, which is large enough that compaction, not the direct-write path, is under test.

The test must pin down several things. Tags cut at a window stop and at a block end are still recognised once and only once. Repicked probes do not lose or duplicate a start. Self-overlapping tags like `aa` start at the right byte. A start tag ending in the end byte does not close itself.